The Linux platform sources and tests do not match the project's formatting rules. Some include blocks are out of alphabetical order, and some calls are wrapped short of the line limit. Single-line if/else bodies are also left inline. The code should be brought into line with the formatter so that formatting checks pass and future changes produce clean diffs. Behaviour must stay exactly the same.

In this file the include of the names header sits before the cachefolder header, which breaks alphabetical order. The ShellExecuteA call in LinuxServices::ShellOpen is also split over two lines even though it fits within the column limit the formatter uses elsewhere. Sibling files show the same drift. Their includes are unsorted, single-line if/else bodies are left inline, comment spacing and brace-initialiser spacing are inconsistent, and declarations and boolean chains are wrapped early.

The fix is purely mechanical. I am simply rerunning the formatter's output by hand. I sort the includes within each group and join the ShellOpen call onto one line. The arguments stay the same: nullptr, "open", program.c_str(), the optional parameters or nullptr, nullptr, and SW_SHOWNORMAL. I take the same approach in the other files rather than restructuring anything. Reordering includes could in principle expose a missing dependency, so a build is the real test. The existing tests should pass unchanged, and no new test is needed.